The downloader's contract doesn't say what happens when a retry strategy throws before deciding, or when a report callback throws. A throwing strategy or report shouldn't stall or abort the whole run. The defined behaviour should be written down so callers can rely on it.

The header comment sets out the run's rules. At most `maxConcurrentDownloads` (5) sources are in flight, and a source stays in flight until its strategy answers. `stop` cancels pending waits and reports those sources failed. A count below 1 or an empty list completes at once. It says nothing about exceptions from user code. A strategy that throws before it decides would probably leave its source in flight forever and hold one of the five slots. A report that throws could skip the other report due at the same moment, or end the run.

I'm making these rules explicit. A strategy that throws before deciding counts as a decision to stop, so its source fails and the run continues. A report that throws is logged, and the other report for that moment still runs. The implementation likely needs try/catch around the strategy call and around each report call, and I still need to check that.

Tests should cover four things. A strategy that throws synchronously fails its source. The remaining sources still run. A throwing source report doesn't suppress the matching resource report, or the reverse. A decision from a strategy arriving after `stop` stays ignored.